The project's code is split across nested namespaces such as kv::app, kv::ui and kv::platform. Every reference across them has to be qualified, as in platform::MessageBoxes, platform::MessageOwner and app::OnClearLog, or needs local using-declarations. This makes signatures wordy and forces awkward line breaks. The wanted outcome is one flat kv namespace, so these declarations read plainly and callers can name the message-box types and menu command handlers without prefixes.

This header declares the menu command handlers inside kv::app: OnScanWhenStartup, OnMonitorCabFiles, OnEnableCabMonitor, OnDisableCabMonitor and OnClearLog. Each one takes platform::MessageBoxes and platform::MessageOwner, and OnClearLog also takes platform::Store. Because of those qualifiers, most of the signatures wrap over two lines. The implementation file carries using-declarations for MessageButtons and MessageIcon. The main window, which lives in kv::ui, has to call app::OnClearLog and similar. The nesting adds friction and gives no real separation, so I am collapsing it into plain kv rather than adding more using-declarations. Using-declarations would only spread the same boilerplate across every file.

The handlers' behaviour stays as it is. Only names and namespaces move. Moving this header to kv means the implementation file, the main window's command table, the update context, and the tests all have to move too. Their app:: and platform:: prefixes and using-declarations go away. The platform, resources and ui code probably have to change the same way, and I still need to check the other headers for that. One risk is name collisions once everything shares kv. DatabaseLine, for example, may clash with a MainWindow member, so I qualify it as kv::DatabaseLine explicitly. The existing menu command tests should still compile and pass unchanged apart from their namespace. They already pin down the notice and failure boxes and the Yes/No log deletion.